When a contact photo's or an e-mail attachment's data tree has an unreadable block in the middle, the item's fate should not hinge on that one block. The readable bytes should be written with zeros in the lost place. The warning should say which attachment came out incomplete and how many of its bytes were lost.

Today WriteAttachmentBase64 opens the attachment's data stream and writes it as one run of base64 lines. It only knows the attachment and has no name for the unit a loss should be recorded against. The caller, WritePhoto, builds the string "attachment N" inline as the argument to ReadOrRecord. So nothing can say "written incomplete" for that attachment. Note bodies have the same need, and there I can call losses_.RecordGaps with PropertyUnit(kBody, "text body") and the stream's gaps() and size() right after the transcoding copy.

I am adding a unit parameter to the virtual WriteAttachmentBase64 rather than recording in WritePhoto. The stream is local to WriteAttachmentBase64, and its gaps are only known there. WritePhoto hoists the unit string into a variable and passes it both to ReadOrRecord and down to WriteAttachmentBase64. Any subclass overriding the old signature needs updating. Tests should shorten one leaf of a three-leaf data tree. They should then check that the e-mail attachment now appears in the output, and that the warning reads "written incomplete: 8176 of its 3145728 bytes could not be read". The same should be checked for an event's ATTACH.